On a 1920 x 1080 screen at 150% scaling, the main form is too tall and falls back to its scrolling client area. A horizontal scroll bar then shows up even though the screen is wide enough for the layout plus a vertical bar. Only the vertical bar should appear, so that nothing is covered or scrolled sideways without need.

In fitOnScreen, when the fixed layout doesn't fit the available area, the form wraps the client in a QScrollArea. It works out whether each direction needs a bar from the window's PM_ScrollBarExtent and sizes the window to fit. The scroller itself keeps its default as-needed policies, so its own decision can disagree with mine. Two things cause that at a fractional scale. First, a desktop's style may draw the scroller's vertical bar wider than the window's metric says, so the viewport ends up narrower than I sized for. Second, rounding can leave the view a fraction of a pixel short of ClientWidth. Either one triggers a horizontal bar I never planned for.

So I create the scroller before computing the bar width. I take bar as the larger of the style metric and the scroller's own vertical bar sizeHint width. That way the window is sized for the bar that will actually be drawn. I also pin both policies to match my computed horizontalBar and verticalBar, always on or always off. I prefer that to tweaking the sizes by a pixel, because a direction I've judged to fit should never grow a bar. The smallScreen test gains a scaled 1920 x 1080 row. It should check that the available width covers the frame, that the horizontal bar is hidden and the vertical one visible, and that every listed control can still be scrolled into view.